The launcher hands the caller's standard input to the program it starts. A daemon or shell calling it can leak whatever file is on stdin, even though the program is meant to start clean. The program should get no access to the caller's input. Also, a declaration writable by group or others must be refused even when it names the caller's own user, and the refusal should say plainly that the file is not read.

The current test for a clean start leaves one extra descriptor open to /dev/null. That checks that stray descriptors are not inherited, but it never looks at descriptor 0. Because stdin is already open in the test process, a launcher that passes it straight through would go unnoticed. To catch that, I point the test's stdin at something readable and recognisable, the report program's own file, before calling launch. Afterwards I restore the saved stdin so later tests are not affected. The launcher itself then needs to replace the program's stdin with something neutral instead of passing the caller's through. The report program's assertions probably need to confirm that its stdin is not that file. I still need to check what report records.

In the permission table, the "writable by others" case uses a declaration for the default user. I change it to declare the caller's own user, root, with mode 0646. Any shortcut for "it's only my own user" then cannot skip the check, if such a shortcut exists. The expected message gains ": it is not read", so the error makes clear the declaration is rejected before its contents are used. The launcher's message text has to change to match. The group-writable case keeps the shorter expected text, which should still match as a prefix, probably.